The self-updater reaches into the application layer. It uses the application object, the settings store, the desktop helpers and the main window's internals. Because of this it cannot be built or tested on its own, and its tests need a real settings file on disk. I want it to stand alone. It should know only a small store of values and a way to show messages and open links. The menu command to check now should stay with the application, and the update behaviour should not change.

Right now TSelfUpdater::CheckForUpdate takes the application's TStorage. The module also calls app helpers directly: TempFolderPath, LaunchProgram, ShellOpen and AppMessageBox in the updater, and RunGuarded and ShellOpen in the offer window. CheckForUpdatesNow builds its call from AppObject(). Each of these pulls the app layer into the module, so the dependency runs the wrong way. It also explains why the test builds a TStorage over an ini file in a temporary directory.

I plan to declare a small abstract store beside the updater. It holds exactly what the periodic check uses: read and write a string, read and write a Boolean, and flush. CheckForUpdate will take that store. Forward-declaring TStorage is not enough, because the module would still need the app to link. The app side probably needs an adapter over its real store; I still have to check where that lives. The app-facing calls go through update prompts that the main window routes at construction, next to the editor prompts. Inside the offer window, a local guard shows an exception's message through those prompts. It probably matches what RunGuarded did, which I should confirm. The temp path becomes QDir::tempPath(). I need to confirm that TempFolderPath meant the system temporary folder. CheckForUpdatesNow moves to the app's update code. ShowUpdateResult and the setup parameters become public so that code can use them.

In the test I replace the file-backed store with an in-memory one. It stores Booleans as "1" and "0" and counts flushes. The test can then check that the silent start-up check still records today as the last update day. It should also check that it flushes exactly once, since the file used to hide that.